The command line's text output of a valuation is its own version of the calculation report, and it can drift from what the window shows. It should print the same report the window gives, including when it was calculated and the program version, so both paths produce one document.

Today the Valuation command, for OutputFormat::Text, writes ReportText(record), a report builder that lives in the CLI's valuation_output code. The window has its own report in core, calculation_report.h, and that one also takes a Calcolo carrying a date-time and a version string, probably for the report's closing "made" line. Keeping two builders means two sets of wording to keep in step. I call ProspettoTesto(record, {QDateTime::currentDateTime(), QStringLiteral(VELMORA_VERSION)}) from core instead, and drop ReportText and its declaration from valuation_output.h. I leave the JSON and CSV paths alone.

This needs the QDateTime and core/calculation_report.h includes. The CLI target probably needs VELMORA_VERSION defined at compile time, so the build still needs a check. The current time makes the text output non-deterministic. Tests should therefore pin the report through a fixed Calcolo, as the new core test does with worked examples in both rate modes, and not compare the CLI's stdout byte for byte.